The consistency matrix covers runs that start unbroken from the given initial concentrations, resume from midnight's record, or resume after a SIGTERM stop. Nothing covers a run that starts from the steady contaminant solution, so a regression there would go unnoticed. I want every method that supports steady contaminants to get a steady-start row, held to the same checks as the unbroken run: closed books, filter balances and identical series with or without summary files. The stiff integrator runs no steady contaminants and stays out of it. The species-mass figure behind the closure check also needs to hold for such rows.

The matrix builds its rows in `rows()` from method, species, storage and cut. `REFUSED` is kept only for `STIFF`, and every other cut applies to every method. Each row edits a base project with `replace` and then checks listing times and values, summary books that add up, species and filter closure, and, for `UNBROKEN` only, that switching summaries off leaves the series unchanged. No row starts from a steady contaminant solution, so that path of the simulation goes unchecked.

I'll add a fifth cut, `STEADY_START`, named "SteadyStart" in `CUTS`, and make it an unbroken run from a steady start. The project's contaminant-start line reads "2 0 1e-4 1e-15 0 0". I take the leading 2 to be the initialization mode, and setting it to 1 probably asks for a steady contaminant solution with the same tolerances, so one more `replace` in the project writer covers it. The file header needs to describe this cut, including why the stiff integrator has no such row. The filter in `rows()` becomes: `REFUSED` only with `STIFF`, `STEADY_START` with anything but `STIFF`, and the other cuts with everything. I'll write it as one conditional expression and check that it leaves the existing rows exactly as they are.

A steady start is a run with no cut, so I'd rather treat it like `UNBROKEN` than invent new comparisons. It gets the same summaries-off rerun, which means extending the `r.cut == UNBROKEN` test. The midnight and stop comparisons don't apply to it. Its books still have to close and its filters balance, and those checks already run for every row.

The closure check compares released minus removed against the change in stored mass, and I don't trust `stored()` as it stands. It takes mass fraction times listed density times `VOLUME` for both rooms, but the listed densities are at barometric pressure. The upper room sits 3 m up, so its air is at the outdoor pressure at that height, lower by roughly g z / (R T) with T the outdoor temperature. That error is small, but it need not cancel out of a stored-mass difference, and a steady start probably begins far from the fixed initial concentrations, which can make the residual more visible. I'll scale the upper room's term by 1 − 9.8055·3 / (8314.41/28.9645 · T).

That needs T at every listing. Rather than add a separate structure, I'll append a fourth query to `listings()` that reads `Tambt` from `AMBIENTCONDITIONS` joined on `TimeID`. Each instant's value vector then ends with the outdoor temperature, and `stored()` reads it with `back()`. This appends to the value vectors, so the helpers that index into them (`mf`, `density` and whatever reads path flows) probably still address the right slots, but I need to check that none of them counts from the end or assumes a fixed length. The listing comparisons between runs will now also compare outdoor temperature. That should be harmless, since it is weather-driven and the same across cuts. I'm assuming `Tambt` is in kelvin, which the formula needs, and that the table has one row per `TimeID`; the "later row of an instant listed twice" rule still covers repeated instants. The struct comment needs to mention the new trailing value.

The tests should show the steady-start rows closing the species balance and filter books within the existing tolerances for all three non-stiff methods, both species and both storage settings. They should also show the summaries-off rerun matching. No stiff steady-start row should exist. The existing rows' closure figures should not get worse with the corrected `stored()`.